Each task's Options struct lists its common fields in its own order. C++ designated initializers must follow declaration order, so a brace initializer that compiles for one task fails for another. Setting a shared motion manager and turning off visualization can need `.visualize` first for some tasks and `.motion_manager` first for others. I want every task, and the base task, to accept the same leading fields in the same order. One idiom, `{.motion_manager = mm, .visualize = false}`, should then work for all of them.

Today BaseTask::Options declares robot_type, initial_joint_configuration, motion_manager, visualize, joint_regions_to_lock. MoveToPoseTask and MoveBoxTask copy that order. MoveToConfigurationTask puts visualize before motion_manager. Call sites already show the mismatch: the escape-search benchmark writes `.visualize = false, .motion_manager = mm` for MoveOutOfSelfCollisionTask, while other places write motion_manager before visualize. Designated initializers have to appear in declaration order, so users must look up each struct before writing one.

I'll make motion_manager the first member of every Options struct. After it come robot_type, initial_joint_configuration, visualize and joint_regions_to_lock, and task-specific fields stay after those. I put motion_manager first because it is the field most often handed in, and it is the one that marks a task as reusing a manager. A comment on BaseTask::Options will state the convention. In MoveToConfigurationTask I'll also move frequency after planner_type. Every place that builds these structs with designated initializers must be reordered to match, or it will stop compiling. That covers the MoveToConfigurationTask and MoveOutOfSelfCollisionTask constructors, pose_task_stages, inner_pose_task, the nested configuration task inside MoveToPoseTask, the benchmark and the existing BaseTask test. MoveToRelativePoseTask and MoveOutOfSelfCollisionTask's own Options still need a look to make sure they follow the same order.

The test should construct each task through the same `{.motion_manager = manager, .visualize = false}` shape, using one cheap manager with global IK, planner, smoother and visualizer disabled. Simply compiling proves the shape works. At runtime it should check that each task keeps the given manager and has visualize false.